The armor editor window opens empty today: it only runs the editor's load step. Users need it to edit the 13 armors stored in "Armor.dat", each with a name, cost, weight and class. The editor should show one armor at a time, keep edits across records, and save the whole file on OK.

Right now frmArmor is a placeholder widget. It holds only the DataFolder and a formLoad that loads nothing visible, so nothing in "Armor.dat" can be changed. The weapon and monster editors are being built out alongside it. I'm giving this window the same shape as frmWeapon. A RecordTable of 13 records by 4 fields holds the file. A RecordCursor over 13 walks through it, and four TextBox fields show the current record. Using the same layout keeps the navigation and save behaviour consistent between editors. The armor file has no spare room, so the table and cursor are both 13, unlike the weapon table, which is sized 76 with a cursor of 71.

In the header I'm declaring three command buttons, five labels, the txtArmor list, and handlers for the clicks and for leaving a box. I'm also adding showCurrent to refresh the boxes. The important edge case is that text typed into a box is written to the table when the box loses focus, before the cursor moves, or the edit is lost. Tests should check that an edit survives stepping to another record and back. They should also check that OK writes all 13 records of four lines each and hides the window. Stepping past the first or last record needs checking against what RecordCursor does there.